Unit tests that build terms on the global stack with native code keep raw pointers to those cells outside any frame. A collection can't see them, so it frees or moves them and the tests read garbage. Native code needs a way to declare a low region of the global stack as held, so that those cells stay live and never move.

Today, mark_and_plan clears live_cells for the range up to old_top, then marks from the local stack, from star(), and from the given frame's cells. Anything on the global stack that is reachable only through a C++ pointer outside those roots counts as dead. The statistics tests push cells with global_top += 1000 or global_alloc(nullptr, 1) and then run goals that may collect, so their cells are treated as free or get compacted away.

I'll add a global held_cells_top, null by default. Everything from global_base up to it is a root. Before the other roots, I mark every index in that range through mark_index and drain the mark stack. Everything below that point is then live, so compaction has nothing to slide and those cells keep their addresses. That is the guarantee raw pointers need. A per-cell pin list would cost more and buy nothing here.

There are two edge cases. A null or low pointer, at or below global_base, holds nothing and returns early. A pointer above old_top is clamped to old_top so the loop never walks past the planned range.

The tests then set held_cells_top, or use a held_global_alloc helper that still needs writing. A test should check that high-water figures and current use survive a collection when the cells are held.